Both capture cards implement parameter writes by copy-paste: each checks the id and size, then applies the value at once or queues it for later. Parameter timing should be handled the same way for every card, with each card only deciding how a value takes effect.

In this card's header, SetParameterValue is overridden and ApplyParameter is a private, non-virtual helper. The card's SetParameterValue checks the value and size, rejects ids outside its range, and then either queues a B_PARAMETER event or applies the value directly. The other card does the same thing with only different id bounds. I am moving that write-timing logic into CaptureNode, which already owns the shared producer hooks. The base gets its id range from the constructor and calls a pure virtual ApplyParameter. So here I drop the SetParameterValue override and move ApplyParameter into the protected section as an override. This follows the existing hook pattern (Negotiate, ProcessingLatency) better than a helper each card would have to remember to call.

The constructor has to pass its parameter count, and the B_PARAMETER case in HandleEvent should use the shared event helper. For the test card, the old bounds were PARAMETER_VIDEO_FORMAT through PARAMETER_ERROR_DIFFUSION, and the base rejects id <= 0. I need to confirm PARAMETER_VIDEO_FORMAT is 1. Tests should cover four cases: wrong size or a null value is ignored, out-of-range ids are ignored, a past `when` applies at once, and a future one is queued.